When the master loses packets on a listen stream, the timing history only records the packets that actually arrive. Lost packets leave no trace, so the gaps distort the timing the history is meant to reflect. Lost packets should be accounted for in the history, with plausible SYT values.

Right now `take_packet` calls `history_record` for the arriving packet before it works out `missing_frames` from the DBC. A gap in DBC, meaning packets the master dropped, never reaches the history. The next entry then sits right after the last one even though a whole run of packets went by. The fix is to compute the missing frames first and then record the lost packets ahead of the real one, so the order in the history matches the order on the wire. A new history call takes a packet count, the next packet's SYT (or kSytNone) and frames per packet, and spreads SYTs between the last entry and that one.

I count lost packets as `missing` divided by `max_wire_blocks * frames_per_block`. Lost packets are assumed to be full. The integer division drops any remainder, and I guard against a zero packet size. When nothing is missing, the lost-packet call is skipped. A test should pin down a gap of N full packets producing N entries before the arriving one, with interpolated SYTs, and should also cover an untimed next packet.